The hub tests, the fuzz harness and the simulated network server all make up client addresses from the 10.x private range. We want every fake client address in them to come from the 127.x loopback range instead. That way the test traffic reads plainly as local and never looks like a real machine on a private network.

Today the fixture helpers connect, greeted, opener and joiner default to addresses in the 10.x range. The fuzzer admits and connects its three machines from a single 10.x address. The simulated server builds each accepted link's address by appending an incrementing counter to a 10.0.0. prefix. Moving all of these to the 127.x loopback block is a text change only: the hub code stays the same.

What matters is that the structure of the addresses survives the move. The per-address tests depend on distinct strings staying distinct and on repeated strings staying equal. That covers MAX_ROOMS_PER_ADDRESS, the join-failure limit, the token-return test with its stranger and returning machine, and the broken-rule test. So I keep every octet and only swap the leading 10 for 127. The hub_release calls have to name exactly the same strings their opener and joiner used, or the per-address counts would leak between rows of the table-driven test.

The simulated server's counter still appends to a fixed prefix. Its behaviour past 255 is the same as before and is not something I am changing here.

The fuzz corpus probably does not encode addresses, but that still needs a look. The existing tests should pass unchanged, which confirms the limits and releases still line up per address.